When the Filename box on the Main Screen is empty or holds only blanks, clicking MORVELIN, BRUNTOLA or BRUNTOLA LARGE RAM, or one of the graph buttons TOLMER, VANSEK or CONTOUR, goes ahead with no file name at all. Each of these buttons should instead tell the user plainly that the box is empty, where to type or pick the name, and which button to click again. It should then start no analysis and open no graph window. The editors, by contrast, are now meant to open without a name.

Right now `StartAnalysis` settles the data path and passes `file_box_.Text()` straight to `PrepareAnalysisStart`, whatever it holds. `DrawGraph` runs `cmbDirectory`, sets `gDataFile` to `gDataPath` with the box text appended, and loads the graph window. With an empty box, the analysis is aimed at no file and the graph opens on the bare data path. The editors used to refuse an empty name with the "please rerun ROVANTE" message, but they are changing so that they open unnamed for File New or File Old. That leaves the run and draw buttons as the places where a missing name really is an error. The message they give has to be useful, not a hint to restart the program.

I'll check the box right after the existing path-settling call in each handler and before anything reads the name. I'll treat text made only of spaces and tabs as empty, since a stray blank is no more a file name than nothing. The wording differs for the two kinds of button. A run asks for the file "to be run". A graph asks for the file whose results are to be drawn, and it says the analysis must already have run on it. The message ends by naming the button clicked. For analyses I can probably reuse `ProgramButtonName`. For graphs I need a small mapping from the layer, slab and contour kinds to TOLMER, VANSEK and CONTOUR. I'll keep the message builder outside the anonymous namespace so the test can compare against it.

The test should cover all six buttons, each with both "" and blanks. Each click should show exactly that one message, leave the box text untouched, start no process, and make no graph window. I'll also pin the full text once for a run button and once for a graph button.